The auto-annotation task code is split across two namespaces, and it is not clear where it belongs. Some pieces live directly under quorvane_protocol, and others sit in utils or in utils::auto_annotation_task. Everything task-related should live together in a single quorvane_protocol::task namespace. That covers TaskStopGate, AutoAnnotationTaskInterface, the task map and factory, the video metadata helpers and the frame-drop controller. Callers and tests should refer to these types through that namespace, so it is clear where each one belongs.

Right now AutoAnnotationTask and its neighbours are declared straight in quorvane_protocol. The video metadata probe lives under utils, which covers VideoMetadata, get_video_metadata, FFPROBE_METADATA_TIMEOUT_SECONDS and QueueFullBehavior. FrameDropChanceController is reached through an aat alias for utils::auto_annotation_task. This is inconsistent: a reader cannot tell from a name whether it belongs to the task machinery. I am moving the task implementation into quorvane_protocol::task. Inside it, FrameDropChanceController is used without qualification, and the metadata and queue types are written as task::…. After the move, the aat alias has no users, so the aat alias can go. I will keep the behaviour the same: the livestream check on duration_seconds == -1.0 and the DROP/BLOCK choice stay as they are.

Every use outside the namespace now has to qualify these names. That includes BaseRunner's auto_annotation_tasks, task_stop_gate, task_factory_ and the factory setter and getter. It also includes RunnerContext's accessors, run_abort together with extract_task_id_from_runner_item_id, and the hand-off in the work loop. I prefer explicit task:: prefixes over a using-directive, because the whole point of the move is to make the grouping visible at each call site. The TaskStopGate tests need the same qualification. They should keep pinning the same behaviour. Once the gate is closed, enter() is refused. close_and_wait waits for passes given out earlier and returned once by their last holder after a move. A thread closing the gate does not wait on its own pass. Headers and other files that still use the old names need a look as well.